The shader snippet tests keep their own copy of the fragment header text and their own float-to-bits helper, so they can drift from what the plugin actually builds. One test pins the snippet table's layout rather than its behaviour: the order of its entries, the enum's numeric values and the exact shape of the dependency map. The compile check uses an empty main, so it catches neither a promised function that is missing nor a need the table does not list. The tests should use the shared header and helper, and check what each snippet really provides and needs.

Right now this test file defines `kFragmentHeader` locally: the `#version 410 core` line, the `fragColor` output and the resolution, time, deltaTime, frame, bpm and phase uniforms, with a static_assert that it is 167 characters. It also has a `Bits` helper that memcpy's a float into a uint32. Another test file checks the plugin's `fragmentHeader` against `shadertext::kFragmentHeader21`, so there is a shared definition of that header, and `hostrec::FloatBits` does the same job as `Bits`. Keeping local copies means that if the real header changes, these tests go on compiling snippets against a header the plugin no longer uses. So I'll switch every use to the shared constant and helper. That covers RenderFloatBits, `Expected`, the Random-plus-Noise compile check and the MapRemapsAndClamps comparison. Then `<cstring>` is no longer needed, and `<type_traits>` goes with the table test below.

`TableHoldsExactlyRandomMapAndNoise` asserts the iteration order of `gShaderSnippets`, the underlying values 0, 1 and 2, that the enum is a signed 32-bit type, and that `gSnippetDependencies` has exactly one entry, for Noise, with an empty list. None of that is behaviour a shader depends on. It just freezes the current representation, so any legitimate reordering or new dependency breaks it. I'd rather drop it and fold what matters into the GL compile test.

The existing compile test builds each snippet after the header with `kTrivialMain`. Because main calls nothing, a function that a snippet is supposed to offer could be missing and the test would still pass. And since each snippet compiles strictly alone, the test can't tolerate a declared dependency at all: as soon as Noise listed Random, Noise would fail to compile by itself.

So the new test does three things. First, it adds a `Use(id)` expression for each id that calls every function of that snippet, including the overloads: `random` with no arguments and with a uvec2, `random3` on a uvec3, the 3- and 5-argument `map` in float and vec2 forms, and `simplex3d`, `fractal_noise` and the vec3 `random3` for Noise. Second, for each of the three ids it looks the id up in `gSnippetDependencies` and prepends exactly those snippets, nothing more. An absent entry means no needs. Third, it puts the `Use` expression into a main that writes `fragColor`. A snippet missing a function, or relying on something its dependency list omits, then fails to compile.

For table coverage, I loop over `gShaderSnippets` and expect `Use` to return something non-null. An id outside the three then shows up as an unknown id rather than silently going untested. `Use` returns nullptr for anything outside the switch, but in the compile loop I only call it with the three known ids, so there's no risk of concatenating a null pointer. I keep `SCOPED_TRACE(Name(id))` so a failure names the snippet.

The remaining edge: the Random-plus-Noise test still uses the trivial main, and that's fine, because its purpose is only to show the two coexist without redefinition clashes. The Use expressions must produce a float, which is why the vector results take `.x` or `.y`. I should confirm the shared header is probably identical in text to the old local one, so the value tests such as MapRemapsAndClamps keep their exact bit expectations.